In the parents corner, every save dialog (the answer record CSV, the PDF report and the worksheet sheets) should first open in the user's Documents folder, or in the home folder when there is no Documents folder. After the parent saves somewhere, the next dialog of any of these kinds should open in that folder. A cancelled dialog should change nothing, and opening the corner again should start from Documents again. This saves parents from hunting for the same folder over and over. The test suite also needs to keep up with the engine's answer type and the shared file helpers.

The corner tests have no check on where the save dialogs start. The `saveFileName` hook in the corner's environment already receives a start path, so a test can record each start path and return a chosen save path. That is enough to pin the behaviour down from outside without touching any real file dialog. I write one data-driven test with two rows: one where a Documents folder exists and one where it does not.

The documents location depends on the environment. On this platform it probably resolves from HOME, and from the user-dirs file under XDG_CONFIG_HOME when that is set. So the test points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME. In one row it creates `Documents` and in the other it leaves it out. A qScopeGuard puts both variables back, unsetting XDG_CONFIG_HOME again if it was empty before, so the next test case sees the original environment.

The sequence checks each rule once. The first CSV export is cancelled because the save path is empty. Its start path, the first folder plus `/答题记录-2026-12-13.csv`, must appear again unchanged on the next CSV dialog. That CSV export then saves into an `out` folder. After that, the PDF export must start at `out/学习报告-2026-12-13.pdf`, which proves the remembered folder is shared across dialog kinds and keeps each kind's own default name. The worksheet dialog is opened from the corner and found as a child, and its save is called directly. Its start path must sit in `out`, with a file name beginning `口算题卡-`. I only check the prefix because the rest of that name is not something this test fixes. Then a second Corner built from the same env must start its PDF dialog in the first folder again. So the memory belongs to one opening of the corner and is not stored in settings. That is why I would keep it in the corner and hand it to the worksheet dialog, rather than persist it. That code still needs a look.

The test checks that the files exist after each successful save, so a dialog that returns a path but fails to write would not count as "last chosen". Whether a failed write should still move the folder is an edge case. The test leaves it open.

The rest of the file has to follow other moves. The question-clock test collects what `outcomeShown` reports. That callback now carries `sumwick::engine::Answer`, so the list type, the lambda parameter and the check all change. The check compares `outcome` against `sumwick::engine::Outcome::Timeout` and keeps the `ms` bound of 1000 to under 1400. The fixture's `bytes` currently opens the file itself and returns "<missing>" on failure. The other test suites have moved to `testsupport::readFile`, so `bytes` should call it and pass a `std::source_location` defaulted at the call site. A failed read can then point at the calling line rather than at the fixture.

The new includes are the corner's gate, report and worksheet dialog headers, plus QScopeGuard and QTemporaryDir. The worksheet dialog needs a public `save` for the test to call without driving its buttons. I still need to confirm it has one.